The KYD test suites each carry their own copies of the same example books and their expected bytes: the two-line "abc"/"def" book, the two-chapter book, their 58- and 76-byte plain layouts, and the scrambled 58-byte file. These are long inline hex strings that are easy to let drift apart. The reference inputs and outputs should live in one shared place so every test checks against the same data.

Right now this layout test builds from literal inputs, "abc\r\ndef\r\n" and "intro\n$Ch1\ntext\n$Ch2". It compares each result with kMagic plus TitleField("book") plus a Bytes(...) body. The scramble, reader, writer and CLI tests repeat the same books and layouts, along with a long hex dump of the scrambled file. If one copy is edited and another is not, the suites stop agreeing without anyone noticing. The fix is one set of test-data files: book.txt, book.plain, book.kyd, chapters.txt and chapters.plain. A small helper in tests/support reads them by name, and every suite uses it. I prefer this to a shared header of C++ constants because the raw bytes stay inspectable as files and the CLI test can copy book.txt as it is. Keeping the CRLF line endings exact is the edge case. The data files must be stored byte-for-byte, with no newline conversion.

In the first test I still want to show what the body holds, so I keep one readable check. It compares layout.substr(40) with the "01 24 00 00 'abc' …" bytes, which catches a data file that gets regenerated wrongly. The size checks of 58 and 76 stay as they are, and so do the written, fallback and left_out expectations. The reader tests change kTwoChapters to a function that reads the file. The writer round trip should now compare the whole plain text with chapters.plain instead of checking only its size.